The translations test, like other tests, runs against the real home directory and environment of whoever runs it, so it can read or leave behind real user configuration. Every test should run in a throwaway home so results don't depend on, or disturb, the user's files.

The translations test currently uses QTEST_GUILESS_MAIN. That macro builds the QCoreApplication and runs the test object with whatever HOME and XDG variables the caller has, so anything that touches config or data paths sees the real home. The deb package test already guards against this by hand in initTestCase, pointing HOME into a scratch directory and unsetting XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. The trouble is that this runs after the application object exists, and each test would have to copy it.

Instead I'll use a shared IsolatedHome helper that sets up the redirected home before anything else. To make it run first I'll write main() myself: create IsolatedHome, then the QCoreApplication, then the test object, and return QTest::qExec. That keeps the same guiless behaviour. The command line test and the deb package test get the same main(), and the deb package test drops its own HOME setup and m_home.

The helper still needs checking: it should clean up its scratch directory when main returns. A useful check is that the real home is unchanged after a run.